Generators that pose a rigged model can only set each joint's rotation relative to its parent, and can read back where a point on a posed joint lands. Two things are missing. There is no way to give a joint a turn measured from the bind pose in model space, whatever its parents are doing. There is also no way to bend a chain of joints so that a chosen point (a hand, say) lands on a target. A new Santa model is to be baked, and it needs both, so that limbs can meet props and stay believably oriented without hand-tuned angles.

Right now `PosedPoint` does all of the posing itself. It builds a vector of per-joint maps, p -> R p + t, that take bind model space to posed model space. Each joint's map is composed with its parent's. It then applies the requested joint's map to that joint's bind position plus its axes times the local offset. The map type is a struct local to that function, with an identity rotation and a translation, so nothing else in `Rig` can reuse the posed frames.

What I need sits on top of those frames. A joint's rotation in a `Pose` is relative to its parent. To make a joint end up turned by given Euler degrees in model space, I have to undo the parent's posed rotation: the own rotation becomes the transpose of the parent's R times `RotationFromEuler(degrees)`, converted back with `EulerDegrees`. A root joint, with parent -1, uses identity. Reaching a target needs the posed pivot of every chain joint and the current tip position, again and again.

So I pull the map loop out into a private `PosedMaps` that returns the whole vector. `PosedPoint` becomes a thin caller, and its result should not change. `Map` moves to the private part of the class so the header can declare `PosedMaps`. For reaching I use cyclic coordinate descent rather than an analytic two-bone solver. Chains here may have any length, and CCD needs no pole vector. Going from the tip end, each joint turns the tip direction toward the target direction. The turn is about their cross product, built as a Rodrigues matrix in model space. It is folded into the joint's own rotation as the transpose of the parent's R times turn times the parent's R times the old own rotation. I scale the angle by 0.7 to damp overshoot, and I run a fixed 40 passes. Recomputing the maps at every step costs quadratic time in the rig size, but rigs are small.

Edge cases. When the cross product's length falls below 1e-6 I skip the joint. That covers a tip already aimed at the target, but also one pointing exactly away from it. That case stalls for that joint and relies on other joints moving first. If the tip or target coincides with a pivot, `Normalised` gets a zero vector. How it handles that still needs a look. An unreachable target just leaves the chain stretched toward it, so `Reach` returns the leftover distance and the caller decides. Joints listed in `keepOriented` are re-`Orient`ed after every joint turn, so a hand keeps its model-space attitude while the arm moves. The Euler round trip through `EulerDegrees` may get awkward near gimbal lock, and it is worth watching.

Beyond this file, the header needs declarations for `Orient` and `Reach`, with `keepOriented` defaulting to empty. It also needs the `Map` struct and the `PosedMaps` declaration. The baker's file table gains `santa.brm` built by `BuildSanta`, which is probably the first user of both.

Tests should pin down four things. `Orient` under a rotated parent yields model-space axes matching the requested Euler turn. `Reach` on a reachable target returns a small distance and only alters chain joints plus the kept ones. Kept joints end with the orientation they asked for. `PosedPoint` gives the same values as before the refactor.